The ad view's display side is still a stub. A click-through inside an ad always answers "no", and showing an ad in a host web view does nothing. The view also holds its web page strongly while the page holds the view, so neither is ever freed. On top of that, an ad can fail to load because the built-in ad controller classes are never registered. The goal is for click-throughs and web-view display to work, and for a shown page to go away cleanly when the ad is dismissed. Corner clipping must keep its current look.

Right now `adVCClickedThroughToNavigationType` returns false and `displayWebViewAd` has an empty body. Both are virtual, as if a subclass would fill them in, but nothing in the view does. The header is getting a full display section: interstitial, non-interstitial, fixed placement, web-view display, dismissal and a promo-slider delegate. The header comment puts that section in its own display source. So these two stubs have to leave this file. Otherwise there are duplicate definitions, and the "no" answer would keep overriding the real relay. They also stop being virtual, since the view now does the work itself.

The ownership cycle is the other real bug. `webPageView_` is a strong pointer, and the page it points to holds this view. I'm making it a weak pointer, because the host web view is what actually owns the page. Then `removeWebPageView` has to lock it before calling `removeFromSuperview`, and the accessor hands back a locked copy. `dismissAd` used to test `webPageView_` before removing it. A weak pointer has no meaningful truth test, and `removeWebPageView` already copes with an expired or empty one, so `dismissAd` just calls it unconditionally. The `keep = selfAdView()` guard stays, so the view survives its own removal from the superview.

For class lookup, the controller classes are looked up by name through the class registry. In a static build the built-in ones may never have registered themselves. I'll call `registerMedialetsBuiltInControllers()` from the constructor, and from `classKnown` on the controller side as well. That means the function must be idempotent, since it will run once per view and once per lookup. I still need to confirm that before relying on it.

The clipping code in `drawRect` currently lives inline. Clip type 1 clips to a circle whose diameter is the smaller side of the bounds, centred on the midpoint. Clip type 2 clips to a rounded rectangle with `kRoundedClipRadius` of 10. The new display code probably needs the same clip for the pages it builds, so I'm moving this into a shared `clipContextForClipType(view, clipType)`. That removes the local constant and the current-context include here. The helper has to reproduce both shapes exactly and leave the context alone for other clip types, including when no current context exists.

Tests should cover several cases. After the host web view drops a page set via `setWebPageView`, `webPageView()` returns null rather than keeping the page alive. `dismissAd` removes a live page from its superview and also works when none was set. A freshly built view can resolve the built-in controller class names. Drawing with clip types 1 and 2 still produces the circle and the radius-10 rounded rectangle.